When the AMT gateway tears down a tunnel whose Query carried no gateway fields, it currently fills the Teardown's gateway address with the socket's own name. Because the socket is unbound, that address is 0.0.0.0. A relay checks the Teardown's MAC against the source address and port it saw the Request come from, so it rejects such a Teardown and the tunnel state lingers. The Teardown should name the address the relay actually sees. This should be covered by a test in which a relay that verifies the MAC accepts the Teardown both with and without gateway fields in the Query.

Today amt_teardown takes the Query's gateway fields when the relay sent them. Otherwise it falls back to getsockname on gw->socket and copies the port to byte 12 and the address to byte 26 of the message. The socket is never bound to an address, so the port is right but the address is INADDR_ANY. The existing test even pins that down: it expects the message to be padded with zeros to 30 bytes after the port. A relay keys the Response MAC to the Request's source endpoint. A Teardown naming ::0.0.0.0 therefore hashes to a different MAC, and the relay drops it.

The fix is to find the address the kernel would choose as the source towards the relay. I could bind the gateway socket to a specific interface up front, but that changes how the tunnel opens and would break on multi-homed hosts. A cheaper way is a throwaway UDP socket connected to relay_addr and relay_port, then getsockname on it. Connecting a datagram socket sends nothing, and the routing table fills in the local address. If that fails, the address stays 0.0.0.0, so the no-route case behaves as it does now. I only substitute when the name reads as INADDR_ANY, so a socket that does have a bound address keeps it. Past a NAT this still cannot be right, but then the relay is expected to send gateway fields, and that path is unchanged.

On the test side, the relay helper has to remember the source and nonce of the last Request it received. It also needs a keyed MAC over port, 16-byte address and nonce, with response_mac to hand out and teardown_accepted to verify. In this file, the teardown test with no gateway fields should expect the port, then zeros up to byte 26, then the four bytes of relay.request_source().sin_addr. It should also assert that a Request was seen first.

A new test should loop over the Query carrying and not carrying gateway fields. For the G flag case it fills the gateway fields from the Request's source and uses the relay's computed MAC. In both cases teardown_accepted must pass, with the reason printed on failure. The test is the end-to-end check that matters: the relay really accepts what we send.